The printer setup dialog's Fonts group still labels its first two captions "Dadu Dizo Labels" and "Dadu Dizo Annotations". That placeholder name should not reach users. The captions should read "Gage Labels" and "Gage Annotations", matching the wording used elsewhere in the application.

PrnSetupForm builds its Fonts group box from a captions array of three strings. The first two still carry the placeholder "Dadu Dizo", and the third is "Reports, Rating Tables, etc.". Elsewhere the placeholder is being replaced with "Gage": CalibrateForm's title becomes "Calibrate Gage Display", and the main window test now fails on any action text containing "Dadu". This dialog is one of the places left. I only swap the two strings to "Gage Labels" and "Gage Annotations". The third caption, the button texts with their mnemonics, and the frame geometry stay as they are. The new strings are no longer than the old ones, so they should still fit the existing geometry.

I still need to check whether the dialog's tests compare these caption texts. If they do, their expectations have to change too. A useful test would look up the label texts in the Fonts group and assert that none of them contains "Dadu", the same way the menu test does for actions.